The two parallel batch operations on the POSIX file system, reading many whole files and durably writing many new files, each repeat the same scaffolding around the shared "run these at once" helper. Both build a results vector, keep a per-item flag so a failure can be recorded without allocating, catch any throw, and afterwards turn flagged items into an out-of-memory error. The copies can drift, and any new batch operation would need a third copy. The wanted outcome is the same behaviour as today, with that catch-and-report-out-of-memory logic kept in one place.

Today `runAtOnce` takes a count and a work callable. It starts a `std::thread` for each index from 1 up to count minus one and runs index 0 on the calling thread. If a thread cannot be created, that index runs inline. Then it joins all helpers. Its contract says the work must not throw. Both callers, `PosixFileSystem::readWholeEach` and `PosixFileSystem::writeNewDurableEach`, keep that promise by wrapping their real work in a noexcept lambda. The lambda stores into a preallocated results vector, and on any exception it sets a `char` flag in a second preallocated vector. After `runAtOnce` returns, each caller walks the flags and puts an ENOMEM outcome in the slots that failed. The two bodies are identical except for the per-item call and the failure value.

The duplication exists because the helper handles only scheduling, not results. I want to move the whole pattern into the helper. The new template, `resultsAtOnce<Result>`, takes the count, a work callable returning `Result`, and a `failed` callable producing the fallback. Inside, it allocates `results` and the `threw` flags before any thread starts, wraps work in a noexcept `run` lambda, schedules `run` the same way as now, joins, and only then calls `failed()` for the flagged slots. Calling `failed()` after the join matters. Building the fallback can allocate, because `reasonOf` probably builds a string, so it must not happen inside a catch handler that may itself be reached by running out of memory. Done after the join on the calling thread, it matches where the callers do it today.

I considered leaving `runAtOnce` alone and adding a small helper only for the fallback pass. That still leaves each caller owning two vectors and a hand-written noexcept wrapper, which is exactly the part that is easy to get wrong. Making the helper return the vector gives callers nothing to misuse, and the "must not throw" rule drops out of the contract. `Result` is an explicit template argument because it cannot be deduced cleanly from the lambdas, and it reads well at the call sites.

Edge cases stay as they are. With count zero, nothing runs and an empty vector comes back. A failed thread creation still runs that index inline, now through `run`, so a throw there is caught too. The `threw` flag is a `char` per slot, so threads write separate objects, not bits of a shared `vector<bool>`. `Result` must be default-constructible and assignable. `ReadOutcome` and `FsError` already are, since the old code built `results(paths.size())`. In `writeNewDurableEach` I turn the old inline note, that the file has been removed again, into a comment above the call, so the knowledge is kept. The fallback there is written as `FsError(reasonOf(ENOMEM))` so the lambda's return type is exactly `FsError`. For reads it is `ReadOutcome{ReadStatus::OpenFailed, {}, reasonOf(ENOMEM)}`, as before.

Nothing else should need to change if `runAtOnce` had only these two callers. I still need to search the file to confirm, and remove or rename it accordingly. The base `FileSystem` versions of the batch methods are untouched.

A test should check that results come back in input order for several paths, that an empty input gives an empty result, and, ideally through the template directly, that a work that throws for one index yields `failed()` in that slot only while the other slots hold their normal results.